When a Jet4 (accdb) table gets a row whose inline data cannot fit on a data page, the writer has to behave like Access. Two cases need to be pinned down. A row of ten TEXT(255) fields each filled with 255 non-Latin characters (about 5,100 bytes of UTF-16) must be refused with an EngineError, and the recordset must stay usable so the next, smaller row is stored intact. A row of 70 short MEMO values, which together would overflow the row, must be stored in full, with every value readable by an independent reader.

Today the recordset path lets a caller open a table, AddNew, set fields and Update, and rows are laid out with short text and memo values kept inline. Nothing in the existing Jet4 shape tests checks what happens when a row's inline bytes go past what one page holds. Two different outcomes are possible here and they need different handling. Fixed-size TEXT columns cannot go anywhere but inline, so an oversize row has to be refused. MEMO columns are long values, so short ones that happen to sit inline can be moved out to long-value pages to make the row fit.

The test should pin down both outcomes, and it should check the file itself, not just what our own code reads back. For the refused row, Update has to throw queries::EngineError. Then a fresh AddNew with only T0 set must succeed. This proves the failed row left no partial state in the recordset or on the page. In the dump, Texts must hold exactly one row, with column 0 equal to the 255-character Cyrillic string and column 1 null. For the memo table I use 70 values, each a two-byte Cyrillic letter, the index, and 28 'x's. Each value is 30 or 31 UTF-16 characters, roughly 60 bytes. All 70 together cannot fit inline, but each on its own is small enough that the writer would normally keep it inline. Every value must read back exactly, and the failure message includes the index so I can see which column broke.

I check the result with the external MDB reader dump, behind SKIP_WITHOUT_MDB_READER, because the point is that a separate reader accepts the long-value pages and row layout. Table order in the dump is not something I want to depend on, so I pick Texts and Memos by name. I open the second table by reopening the same recordset, which also checks that the recordset still works after the exception.

The writer itself probably needs two things. First, a size check before a row is committed, which refuses the row and leaves the page and the recordset untouched. Second, a spill step that moves inline memo values out to long-value pages, likely starting with the largest ones, until the row fits. Both still need a look in the row-building code. The new test goes in its own anonymous namespace after the existing ones.